The geometry tests check the standard 523×523 interior in two places. A data-driven test covers centre and cells per side for each box size. A separate hand-written loop covers circle radius, and it skips the 1-pixel box. When that loop fails, the report does not say which box size broke. I want one table per box size that pins cells and radius together, including 1 pixel. A failure should name its row and show every value at once.

Today cellsPerSideForTheStandardInterior takes (boxSize, cells) pairs from its _data function. It compares centerX, centerY and cellsPerSide one QCOMPARE at a time, so it stops at the first mismatch. circleRadiusShrinksForLargeCells repeats most of the same box sizes in its own array and loops with plain QCOMPARE. Because it has no data rows, a failure there does not name the box size. It also leaves out size 1. The radii follow a clear pattern. Up to 15 pixels the radius is (s−1)/2. Larger circles come out one smaller than that: 9 for 21, 16 for 35, 36 for 75. That rule belongs as a comment next to the table.

I could give the radius test its own _data function. That would still keep two copies of the box-size list, which can drift apart. Instead I'll add a radius column to the existing table as three-int rows, with 0 for the 1-pixel box. The four int fields go into a single QCOMPARE of two QList<int>, so one failure prints centre, cells and radius together. numberOfNumbers stays as its own comparison because it is int64_t. Then the separate radius test can go. The test should pin the exact radius at every size, especially 0 at 1 pixel and the step down above 15.